When a GIF frame is written, the colour index fills its table up to 256 entries with new colours. A frame that needs a transparent index (uncovered first frame, or a restore-to-background wipe that shows through) can then end up with no free slot left for it, so see-through pixels get lost. Colours should only join the table while room remains for what the frame needs.

Today TTableIndex::IndexOfPixel adds a colour the table lacks whenever FTable.Count() is below 256, and otherwise maps it to NearestIndex. The frame writer decides afterwards, from uncovered, the disposal-2 wipe and pfClear freedom, whether it wants a transparent index through SeeThroughIndex. By then the table may already be full of the frame's own colours. I want the writer to decide up front how many entries colours may take, so I give TTableIndex a room limit, stored as FRoom, and compare against it instead of the constant 256. The constructor parameter defaults to 256, so other callers keep their current behaviour.

On the writer side, uncovered and the wipe condition have to be computed before RoomFor runs. RoomFor then reports the room, probably 255 when a clear is needed. A test should fill a frame with 256 distinct colours while it needs transparency, and check that a transparent index still exists and that the extra colour is matched to its nearest entry.